The settings API hides failures. Looking up a value that was never declared, reading a stored value as an integer when it is not one, declaring a setting, and loading a component's data from the registry all behave as if they worked, with nothing for the caller to check. We want each of these to report whether it succeeded, so callers and tests can tell a real value from a silent fallback. A write over a settings file that could not be read or set aside should fail rather than overwrite it.

Today the tests in this file call `main->reger.GetValue("LastDiaryName").ToString()` and `GetValue("FontSize").ToInteger()` and compare the results directly. The returned values give no sign of whether the name was declared or whether the stored value had the requested type, so a missing setting and a real one look the same.

I am changing `GetValue` to return something that may be empty, reached with `->`, and `ToInteger` to return a value that may be absent, read with `*`. `ToString` still compares directly against string literals. I prefer this to throwing or to a separate `Has` query because the caller sees the possible absence at the point of use, and a forgotten check fails where it happens rather than later. `Declare` and `LoadFromRegistry` get success results for the same reason, and other tests will probably check them with `ASSERT_TRUE`. On the file side, reads still go on without the file's values, but a write over a file that could not be read or set aside now fails.

In this file only the call sites change. For the first-activation test I read `LastDiaryName` through `->ToString()` both before and after the window is reactivated. For the wrong-typed `FontSize`, I dereference `ToInteger()` and expect the declared default 10. `FontName` should still load and `LastLeft` should still read -1. The dialog message "Invalid data type for 'FontSize'" stays as the first assertion. Other test files need the same mechanical updates.